When a conversion's output would only repeat an older file, the older file is kept and nothing is written. The check for that is too loose. In a folder that hands new files its own group (setgid) or a default access list, a new file would differ from the older one, but the older one is still kept. A file that is appended to, removed, or replaced by another program while it is being compared can also be kept wrongly. The older output should stay only when it truly is what a freshly written output would be.

Today `BeginOutput` goes the comparing route when `mayKeepOlder` is set, the name holds a file, `existing.ownedByProcess` is true, and its bits equal the new bits less `NewFileMask()`. It then opens the file with `OpenFileForReading`, checks that identity and bits still match, and records `olderSize`. `KeepOlderOutput` checks that the byte count equals `olderSize` and reads exactly that many bytes to compare them. After a match it closes the file and considers the output done.

That equivalence rests on two things the code does not check. First, a new file does not take just the umask and the process's group. A setgid folder gives it the folder's group, and a default access list shapes its permissions. So in such a folder the older file is never what a new one would be. I want this decided once per folder: `OpenOutputFolder` will ask the platform whether new files there are plain and keep the answer on `OutputFolder`. With that answer in hand, the per-entry `ownedByProcess` flag is no longer needed, and I'll drop it from `EntryStatus`. Second, the older file itself must be something a new file could be. It must be a regular file, reached by no link, owned by our user and group, with no set-id, sticky bit or access list of its own. That check belongs in a dedicated platform opener. It should also refuse rather than wait on a lease, so it replaces the plain read-only open.

The comparison also has gaps. Reading exactly `size` bytes cannot notice bytes appended after the file was opened. It also cannot notice the name being removed, or a renamed file put over it, even one with the same bytes. For the first, the last read asks for one byte more than remains. Any byte beyond `size` fails the comparison, and a short read before `size` means the file was cut short. For a regular file a short read is its end, so I can stop there. Size zero works: it asks for one byte and gets none. For the second, I store the older file's identity on `PendingOutput` when it is opened. After the bytes match, I look at the name again without following links and require a file with that same identity. Anything else means the new output gets written after all. This needs `KeepOlderOutput` to take the `OutputFolder`. The header comments change with it, and every caller probably needs updating, which I still have to go through.

I considered checking group and access lists per entry instead of per folder. But even an older file that is itself plain does not make a new file plain in a setgid folder. The folder-level answer is the one that matters, and it costs one lookup per folder.

A test should run through a table of cases, skipped on Windows where none of this holds. The cases are: left alone (kept); appended to, cut short, removed, and replaced by the same bytes (compared but not kept); set-id bits on the older file, a setgid folder with another group, and a folder with a default access list (not compared at all). The group case needs root, so it is skipped for other users.